When the frame blitter's shader program cannot be built, every later frame tries to build it again. A driver that fails once will fail every time, so this means repeated shader compiles per frame for nothing. After one failure, drawing should return false at once until the blitter is released.

Today GlFrameBlitter::Draw checks whether program_ is zero and, if so, calls BuildGlProgram with the blit shaders. When that returns zero, Draw returns false, but program_ stays zero, so the next call compiles and links the shaders again. On a driver that cannot build them, that happens every frame. The text overlay has the same pattern, and I am giving it the same treatment. I could retry on a timer or count failures, but a failed build does not fix itself between frames, so a simple latch is enough.

I add a buildFailed_ member. It is set from the result of the build, and Draw returns false before any GL work, even before ClearGlErrors, while it is set. Release clears it, so a new context or an explicit reset gets one fresh attempt. The header comment on Draw should say this. A test should pin down three things: a failed build leads to one attempt only across repeated Draw calls, Draw keeps returning false, and a build is tried again after Release.